The test fixtures and generated sample data still contain real vendor and product names: the SAN drive row, the AIX client processor vendor, and a cloud type choice. They should use neutral placeholder values so the test data does not depend on or refer to real trademarks, while the tests keep working the same.

The test seeds the san table with a DRIVE row whose vendor and product are real-world names. That data only exists to fill columns for display and query tests, so a real trademark adds nothing. I am swapping them for neutral placeholders, 'TAPEVEND' and 'LTO5-DRIVE'. I am keeping the serial, device path, WWNs, LUN and SCSI addressing unchanged so the row stays structurally identical.

The same cleanup touches other places. The client generator's PVENDOR for AIX becomes "POWER". The stgpool CLOUDType choice drops its vendor-named option, which narrows what the parser accepts. I still need to check whether any test or expected output in this file asserts on the old vendor or product strings, or on the dropped cloud type. Those checks should now match the new values, and any expected column widths should fit the new, longer vendor string. The test should confirm that the san row still loads and renders with the placeholder text.